A 100-element run builds its whole results block (about 740 KB) as one string in memory. Only then does it write the block to the report and the screen, and the disk starts flushing the report only after the whole block has been built. The output should instead reach both destinations as it is produced, so memory stays small and disk work overlaps with generation. The report and screen must still receive the same text.

Today `run` calls `results_lines(comp, results)`, takes its `.text` and streams it to the report. It then calls `start_writeback()` once and writes the same string to `con.out`. The whole block is built before any byte goes anywhere, so formatting and disk writeback never overlap. The fix is to have `TextLines` hand each finished piece to a sink: a function pointer plus a `void*` context. A function pointer with a plain struct keeps the per-piece call cheap. The sink writes the piece to the report first and the screen after, the same order as before. It asks for writeback once `unsent` reaches 4 × `TextLines::kPiece`, so the kernel is not poked on every piece.

The edge cases are the tail, which has to be flushed by `finish()`, and a block shorter than the threshold, which never triggers writeback. That is probably fine, since `commit()` still flushes the report. The benchmark has to switch to the sink form and count bytes across iterations. A test should check that the report and screen text is byte-identical to the old output.